Changing an Odyssey file's calibration opens the source with a bare open. If the path is a FIFO, it hangs for ever. If it is a folder, it fails with a misleading message. The reader already refuses both with a clear reason. The copy should refuse them the same way, before reading anything.

Get_Odyssey_Data, when it reads a plain Odyssey file, opens it through open_regular_file. If that fails, it asks not_regular_reason why. It shows that reason in a popup, or "Can not find the file!" when the reason is empty. Change_Odyssey_Calibration_Go opens its input with std::fopen in "rb" mode instead, and always shows "Can not find the file!". A FIFO therefore blocks that open indefinitely, and a folder gets the wrong message. Rather than copy the check into the second place, I am moving the open-and-report logic into a small shared function, open_plain_odyssey_file. It returns the FILE* or null and has already shown the popup, so both callers only return -1 on null. The other file needs to include the reader's header to reach it.

The missing-file case has to keep the old "Can not find the file!" text. The test for the copy should make a FIFO with mkfifo and expect -1 and a popup containing "not a regular file". It should also make a directory and expect "is a folder". The data folder's entry count goes up by the two new entries, which shows no copy was written.